Every run of the main window's calculation goes through `RunCalculation`, which drives a `CalculationWindow` interface: exchange in, message boxes, exchange out, repaint. To test the checks, the tests have to fake a whole window and log its calls. The seven checked driver inputs are also listed by hand in several places: the check order, the refusal messages, the saved values and the monkey test's expected boxes. These lists can drift apart. The calculation should report what happened and leave the showing to the window, and a single description of the inputs should drive all of them. Behaviour the user sees must not change.

Right now `RunCalculation` does everything in one go. It builds a `Snapshot` of the seven driver values plus `outputResponse` and `powerResponse`, then calls `ExchangeIn`. It walks `kDriverChecks` in the fixed order Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax. On the first zero or NaN it shows that message with `kWarningCaption`, puts the snapshot back, calls `ExchangeOut` and stops. Otherwise it sets `calculated`, converts to metric if needed, computes, and shows the port warning if one is due. It then converts back, calls `ExchangeOut` and calls `Invalidate`. The engine therefore owns the UI sequence, and the only way to test it is the `RecordingWindow` fake.

I want the engine side to be a plain function that checks and computes on a `BoxDesign` and returns an outcome: completed, refused, or warned. A refused outcome carries its message and the input row that caused it, and a warned outcome carries the port warning text. The snapshot becomes a small class of its own, so the window can take it before `UpdateData(true)` and put it back after a refusal. `CEnclosureDlg::OnCalculate` then does the sequence in the same order as before: snapshot, exchange in, run, box, put back on refusal, exchange out, and repaint only when the run was not refused. The port warning's box still comes before `UpdateData(false)`. The window no longer needs the `ExchangeIn`, `ExchangeOut` or `Invalidate` overrides. `ShowError` stays because the dialog still calls it.

The checks, the put-back and the messages should come from the shared input schema, where each row knows its member, whether it is checked, its refusal text and its check rank. One subtlety matters here. The JSON key order puts Fs before Vas, but the checks test Vas before Fs. So `FirstRefusal` must not just return the first refused row in table order. It has to keep the refused row with the lowest `checkedAt`, skip rows that are not checked, and use a strict less-than so that a tie keeps the earlier row. `IsRefused` stays as it is: zero of either sign and NaN are refused, and negatives pass. When Qts and Qes are both zero, the refusal must still name only Qts.

The snapshot can copy every schema input, but `PutBack` should restore only the checked ones and the two response flags. That matches today's behaviour, where Dp, Ports and Gain are not put back. The value returned by `UpdateData(true)` was ignored before and is still ignored. A field that fails to parse leaves itself and the fields after it unchanged, and I'll note that in a comment.

Other code follows from this. The JSON reader's own `kDesignInputs` table can be replaced by a lookup by key in the schema, with the index taken from the row's position. The monkey services' expected boxes can drop the seven hand-listed refusal messages and accept any checked row's refusal as a warning box. That lookup now builds its answer, so it returns an optional instead of a pointer. The tests lose `RecordingWindow` and instead use a small helper that snapshots, applies the typed values, runs `Calculate` and puts back on refusal. Whether the old per-input message constants are still used anywhere needs a look.

The tests should pin several things down: each zero driver value gives its exact message text and names the right input; Qts wins over Qes; order follows check rank and not table order; refused values are restored while the other inputs keep their typed values; the response flags come back; and a port-warning run returns the warned outcome with the curves computed. The existing tests on `LpWhileShown` and the order of calls now belong to the dialog's behaviour, and should be checked against `OnCalculate` if they are kept.